The transport server now runs connections on several I/O loops instead of one shared context, and it has no tests for the behaviour that makes this safe. Three things need coverage. A request body must be delivered once, with a second read failing, on HTTP/1.1 and HTTP/2, with and without a body. A stop or close requested while a connection is between the listener and its session must still reach that session. Dropping the runtime while connections are idle, kept alive or waiting on the blocking pool must finish promptly and close every connection.

Right now the server tests exercise the router through curl and a raw client: plain HTTP/1.1 and prior-knowledge HTTP/2, responders that are dropped, and reset streams. The runtime now gives each I/O thread its own loop and hands out connections in turn. `ConnSlot` now remembers a stop or close that arrives before `set_actions`. HTTP/2 requests whose stream ends with the head now get an empty body source instead of a pending one. None of this is covered yet, so I want tests that fail if any of it regresses.

For the body, I add a `/twice` path to `test_router`. It calls `read_body`, then calls it again from inside the first callback, and answers with the first chunk's size and whether the second read came back `Failed`. The inner callback only needs `res` and the size. The outer one has to capture `req` so that it can issue the second read. `TheBodyIsReadOnce` runs curl with `--http1.1` and `--http2-prior-knowledge`, once with no body and once with `--data-binary 12345`. It expects "got 0, then failed" and "got 5, then failed", followed by the status and version. The bodyless HTTP/2 case is the one that matters: it now goes through the new empty source. That source reports Complete once and Failed after that. Under the old pending-body path this case would have waited for data. I still need to check that the HTTP/1.1 path also fails a second read in the same way, because the test expects identical text on both protocols.

For the slot, I test `detail::ConnSlot` directly rather than trying to hit the race through sockets, because a socket-level race would be flaky. The test covers four cases: nothing asked, stop only, close only, and both. In each case I call `set_actions` twice on the same slot. Binding twice models the listener handing the connection to a protocol prelude, and the prelude then handing it to the real session. Both bindings must replay what was asked. When both a stop and a close were asked, close wins, because `set_actions` checks `close_asked` first. When nothing was asked, nothing runs. This needs `api/transport/connection.h` included.

The shutdown test is the riskiest one. The runtime's loop destructor shuts every loop down in two passes. The reason is that a session dropped during one loop's shutdown can post to a loop that has already been shut down: the listener it reports to may live elsewhere. I build a `Runtime(4, 1)` so that connections actually spread across four loops while the blocking pool has a single thread. Then I open 15 raw clients in three kinds. A third never send anything. A third send a `/info` request and stay kept alive. A third send `/slow?200`, which queues on the one-thread blocking pool.

After a short sleep I drop the runtime through `drop_within` with a 5-second bound, and I do not stop the listener first. That is deliberate, because it is the path where sessions are torn down by the loops' own shutdown. Each client's `read_all` must then return, which shows the server side really closed. `listener->handle->stopped()` must be true afterwards.

I considered testing per-loop timers and `on_io_thread` separately. Those are internal, and the drop test already drives timers and cross-loop posts on real connections. I also leave the change to the HTTP/2 header encoding to the existing HTTP/2 tests, which already go through response submission. Beyond these tests, the file's leading comment on the router gains a line for `/twice`.